When a text run uses a composite, Identity-H font with no ToUnicode map, and contains a glyph the font's character map cannot reach, editing that run breaks it on write-back. After I double-click, type at the end and click away, the unmapped glyph may be lost or replaced, or the whole run may be moved to another font. An edit should only change what I typed. The run should keep its font, the existing glyph codes should stay as they were, and the new characters should be added as the font's own codes.

Write-back probably rebuilds each run's items from the edited text's Unicode, mapping each character back through the font's character map. A glyph with no Unicode value has nothing to map back from. That likely explains the symptoms: the glyph vanishes, it becomes a replacement or notdef code, or the run is re-encoded in a fallback font that can show "every" character. Any of these silently rewrites content the user never touched. I still need to read the write-back path to see which one actually happens.

The better fix is to carry the original codes through the edit, so untouched glyphs are written back by code, not by text. Only newly typed characters should go through CharMapToGlyph. The other option the code suggests, adding a ToUnicode entry or falling back to another font, changes the document's font resources. It also breaks when there is no sensible Unicode value to assign. The edge cases I care about: the bare glyph sits between two mapped ones; typing at End must append after the last run rather than split it; and a typed "i" must reuse the same code as the existing "i".

The test builds a HostFont like F1 with no_to_unicode set. It finds the first glyph g, starting from 1, for which CharMapToUnicode is empty, scanning while g is below 65536 and Glyph(g) is not -1. It asserts that glyph exists, then lays out H, bare, i and runs the double-click, End, type "i" and click-outside script. It then checks that the result is still one text object, that the font is still "F1", and that the codes are exactly h, bare, i, i.